Two gaps need closing. A desk on a file database never learns when another desk commits a change, so its lists and totals go stale until it reopens them; only a server engine announces changes today. Separately, renaming the "Интернет" source silently breaks the Internet report, which counts calls by that name. A rename that would break the report should be refused, while changes in letter case only, and merges of other sources into it, stay allowed.

Today the dialect only offers listChannel() for engines that notify other desks, and the default is empty, so a file-based engine has no way to see outside commits. SQLite has PRAGMA data_version, a number that moves when another connection commits and costs almost nothing to read. I want a virtual changeCounter() on the dialect, empty by default and overridden by the file dialect. The connection can then poll it on a timer and signal a change when it moves. The first read only records a baseline. A failed read just waits for the next poll. Because the counter cannot say which table changed, the list store has to compare its stored rows against a fresh read before reloading, or every commit anywhere would reopen both lists.

The report names its source through the literal 'Интернет' inside internetKey(). I'll move that literal into an internetSource() function, and have internetKey() build its statement from it. That way the list store can check renames against the same name the report uses. A rename of the Internet source is refused when its folded key would change; a case-only change passes. Another source may still merge into it. A test should cover both refused names, a case-only rename, a merge, and the report totals after the merge.